A prefix-range memo is meant to outlive a single table, the way a batch's worker threads keep theirs. Today that is unsound. A slot counts as valid when its table pointer, length and bytes match. So if a new table is opened at the same address as the previous one, the new table can be served key ranges computed for the old one, and lookups return wrong results. Callers need a cheap way to invalidate a memo between tables. They also need to choose how much slot storage a memo has.

At present, `PrefixRanges` owns its slots. Its constructor takes a requested slot count, rounds it up to a power of two capped at `kMaxSlots`, sets `mask_`, and nulls each slot's `table`. In `narrow_memoised`, a slot is a hit when `table == this`, `length == end` and `bytes == prefix`. The table pointer is the only identity check, and an address can be reused. A memo carried from one mapped table to the next at the same address would hand back stale `lo`/`hi`.

Clearing every slot on each table change would work, but it costs a pass over all slots every time. Instead I stamp each slot with a generation and compare it to the memo's current generation on lookup. Invalidation then just increments the counter. The counter can wrap, and once it returns to an old value, ancient slots could look current. So when the increment yields 0, I null every slot's table and restart at 1. Nulled slots never match because `table` is null. I still need to check in the header which value `generation_` starts at.

I am also moving slot storage out of the class. The constructor takes a `Slot*` and a count, with `mask_ = count - 1`, so the count must be a power of two. Rounding, and any cap, now belongs to the header-only inline-storage wrapper, which needs a look. The `Slot` struct needs a generation field, and the callers must switch to the wrapper.

The test should keep one small memo across many randomly built tables, invalidating it before each one. Both `longest_prefix_match` and `find` through it must agree with the plain searches.